The C++ sources are laid out inconsistently. Some switch cases put the return on the same line as the label, braced initializers sometimes have a space before the brace and sometimes not, and long calls and declarations wrap in several different styles. The test file's includes are also in a mixed order. Every edit currently picks up stray formatting churn, and reviews get noisy. The goal is for the whole codebase, including the usage reporter, the app entry point, the download manager and the tests, to match one consistent automated formatting style. Behaviour must not change at all.

In the usage reporter, UsageReporter::name maps each Event value to a display string, with every case on a single line. identify builds an Identity with brace initialization and no space before the brace. The reporter() factory assigns appVersion from a long CFBundleShortVersionString lookup that runs past the line width. The screening helper wraps its parameter list aligned under the opening parenthesis. None of this is wrong. It just differs from how other files lay out the same constructs, and from how the formatter we want to standardize on would lay them out.

The reason is that no single formatter configuration has been applied to the sources. I intend to apply one and accept whatever it produces rather than hand-tune each file. With the formatter's settings, case bodies go on their own lines and braced initializers get a space, as in "Identity identity {userId, email}" and "UsageProperties properties {". Long assignments break before the "=" and indent the right-hand side. Overflowing parameter lists and argument lists wrap onto indented continuation lines and stop aligning under the open parenthesis. Hand-editing only the usage reporter would just create a third style. The point is that rerunning the tool later yields no changes.

The same pass has to run over everything else so the codebase converges. In main, the setApplicationVersion call, the key conditional and the argumentsReceived connect get rewrapped. DownloadManager's connects, its start signature and its breadcrumb map literal are reflowed, and its Options {} and DownloadConfiguration initializers gain a space. In the content-view test, the relative "../" includes now sort ahead of the local ones, QtQml/QQmlExtensionPlugin moves after QUuid, and the QTest::addRow streams rewrap. Each of these edits is whitespace, line breaks or include order only. I need to check that reordering the includes doesn't expose a hidden ordering dependency. The relative headers now come before ContentView.h, so if either relied on something that header pulled in first, the build would break.

There is no new behaviour to test. The string literals in name() must stay byte-identical, since analytics event names such as "Signed Out" are asserted in the tests, and the Q_UNREACHABLE fallthrough stays as it is. The check is that the project still builds and the existing test suite, including TestContentView's event-name comparisons and signInFailures rows, passes unchanged. Running the formatter a second time should then yield no further differences.